The render test that checks whether "EQ PASS" is drawn counts white pixels in the middle fifth of the plot. That is where the band handles sit at 0 dB, and they can cover the text there. The test should look where the text stays visible, so a pass or fail means something.

Today `WhiteInTheMiddle` renders the graph and counts near-white pixels in a window covering the middle fifth of the plot in both directions: rows from `plot.Height() * 2 / 5` to `3 / 5`, and the same share of the columns. The curve tests put 0 dB at `plot.top + plot.Height() / 2`, so that window is centred on the 0 dB row. With flat bands the handles and their labels sit on that row and can hide "EQ PASS". The count then depends on handle drawing rather than on the pass text.

I could hide or move the handles in the test, but the test should check the graph as the user sees it. So I move the rows up into the plot's upper half, from `Height() / 5` to `Height() * 3 / 10`, and keep the columns as they are. I still need to confirm that the pass text actually reaches that band. I also need to check that grid lines or scale text there are not near-white, so that the "no pass" case still counts zero. The comment on the helper has to describe the new window.